The helper that opens book files (the settlement state and the statement) reports failures by writing into a caller-supplied optional problem while still handing back a descriptor. Callers have to remember to check both, and it is easy to keep using a descriptor after a problem has been set. I want the open step to return either a usable descriptor or a problem, never both. A missing file should still count as an ordinary absence rather than an error, and the behaviour of reading a book should not change.

Right now openBookFile takes a std::optional<Problem>& out-parameter. If openRegularFile fails with anything other than ENOENT, it sets the problem. If fstat fails, or st_nlink is not 1, it also sets the problem, but it still returns the open descriptor. So readState has to test both `!file.valid()` and `book.problem`, and readBook relies on book.problem alone. The contract is implicit, and a hard-linked file comes back as a valid descriptor that just happens to carry an error.

The codebase already has a Result type. It holds a value or a Problem, exposes problem(), and is testable with `!opened` and `->`. I'll make openBookFile return Result<FileDescriptor> and have each failure path return cannotRead(path), or the hard-link Problem, directly. The ENOENT case keeps returning the invalid descriptor as a success, so "missing" stays separate from "broken". I'm not folding absence into a Problem, because both callers treat an absent file as normal. readState returns without a problem when the descriptor is invalid, and readBook checks statement.valid() before fstat.

Both callers change. readState copies any problem into book.problem and returns early when the result holds a problem or an invalid descriptor; otherwise it moves the descriptor out. readBook does the same, returning the book on a problem and otherwise moving out a possibly-invalid descriptor that the later valid() checks handle. Any other callers of openBookFile, if there are any, still need a look. Tests should cover four cases for both files: a missing file yields no problem, an unreadable file yields a cannotRead problem, a hard-linked file yields the "has more than one name (a hard link)" message, and a normal file reads as it did before.